The registered-port listing drops a port whose name is exactly the longest length the list can hold, and counts it among the left-out ports as if it were too long. Only names that truly do not fit should be left out. Every name up to the limit should be listed, so a technician sees every port that can actually be used.

In ListPortsOfKey, each value's data is read into a wchar_t buffer of RegisteredPorts::kNameSize characters, and dataBytes offers RegEnumValueW one character less, to keep room for a terminator the data may lack. A name of kNameSize - 1 characters arrives with its own terminator and needs kNameSize characters, so it does not fit. The call fails with more data, and the name is counted in leftOut, although names[] has room for it. This is an off-by-one error. I cannot drop the reserved character, because registry string data need not be terminated. So I make the buffer kNameSize + 1 and keep the reservation. A name of kNameSize - 1 characters then fits whether it carries a terminator or not, and anything longer is still refused. I still need to check that the copy into the narrow names[] entry stays within kNameSize.

The test should pin the boundary on both sides. Going by the test's expectations, kNameSize is probably 64. A name of "COM1" plus 59 x's (63 characters) must be listed, and in natural order it comes first. One more character (64) must be left out, along with the 100-character name. Because that name takes a slot, the list now ends at COM263, and leftOut becomes 37 + 2: COM264 to COM300, plus the two long names.